The quilvexctl web tests are tripping over a name clash. Their result type is called just `Run`, which is too generic and probably collides with another `Run` in the `quilvex` namespace when these tests are built alongside other test sources. I want the tests to build cleanly with their behaviour unchanged.

In this file the `QuilvexctlWeb` fixture's `quilvexctl` helper runs the bundled tool through `popen` and returns a small aggregate. That aggregate holds the exit status and the captured stdout. It is declared as `struct Run` in an anonymous namespace inside `quilvex`. Anonymous-namespace scope does not stop it clashing with another `quilvex::Run`, or with something a shared test header brings in. Sources combined into one build, and test includes now written as project-relative paths, make such a clash likely. I still need to confirm exactly which other declaration it hits.

I could nest the struct inside the fixture, but a plain rename to a more descriptive name keeps the helper and its call sites the same shape. The members `status` and `out` and the `{-1, {}}` initialisation stay as they are, so test bodies that only read `run.status` or `run.out` need no edits. I should grep this file for any other spelling of the type name. The check is simply that the suite compiles and the existing assertions still pass; no new test is needed.